The palette-reduction tests are formatted in a mix of styles. Short helpers such as EmptyHist and Entry sit on one line with their braces. Single-statement for-loop bodies share the line with the loop header. Trailing comments are preceded by two spaces, and the namespace closer uses two spaces too. Other test files in the suite are also being reformatted to one consistent layout. This file should follow the same rules so that automatic formatting leaves it untouched and future diffs show only real changes. No test behaviour should change.

Right now this test file packs things onto single lines. EmptyHist returns a zeroed vector of kCells entries in a one-line function body, and Entry returns a pointer to the palette triple at index 3*i in the same way. Several tests use loops whose body sits on the same line as the header. Examples are the loop checking that palette bytes 3 through 767 are zero, the loop collecting the two produced colours, the random-histogram fill with mt19937 seeded at 7, the loop writing i*5 into the palette, and the loops calling Add. Trailing comments such as "near entry 30's colour" and "// namespace" are set off by two spaces.

The other test files changing alongside this one show the target layout. Free function bodies open their brace on a new line, even for one-liners. A single-statement if or for body goes on its own indented line. Long assignments wrap after the equals sign. Trailing comments get a single space before the slashes. The cause is not a bug but a mismatch: this file was written under looser rules than the style now applied across the tests. If it is left alone, the next run of the formatter would rewrite it inside an unrelated change and muddy review.

I could reformat only the lines I happen to touch later, or add formatter-off markers. But the goal is one consistent style, so I'd rather bring the whole file in line now in a change that touches nothing else. That makes the change purely mechanical. Expressions, bounds and literals stay exactly as they are: 768, 3000, 400, 500, the seed 7, the masks and the Expand6 shifts. Only whitespace and line breaks move.

The edge cases are places where reflowing could accidentally change meaning. A for loop whose single statement moves to the next line keeps the same scope, since no braces are added or dropped. The streamed "<< i" message on EXPECT_EQ stays attached to its assertion. The got.push_back expression keeps its shift-and-or order on one line. Comments stay on the statements they describe, and the anonymous namespace still closes in the same place. I should also check that the Ctx struct and lambda bodies in the cancellation test already match the style. They use attached braces for the struct, which appears to be left as is in the other files too.

Nothing else in this file needs a content change. The formatter configuration the project uses probably already exists or lands with the other files, and it still needs a look to confirm this file passes it cleanly afterwards. Beyond that, I have nothing to update in headers or build files for this.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests still pass untouched and their names stay the same: OneColourBecomesFourTimesItsCell, the remap-table test, and the rest. Running the formatter again over the result should produce no further edits, which is the real check that the file now matches the shared style.